The Python extension module still lists the fibre section engine and the hysteretic/hereditary fibre material classes as not built. That covers the section laws fiber_law_ec2_parabola_rectangle, fiber_law_ec3_bilinear, fiber_law_tension_softening, fiber_law_ec2_strain_hardening and fiber_law_ec2_sargin, plus fiber_resultants, fiber_solve_axial, fiber_m_kappa, fiber_interaction, fiber_tangent_resultants, fiber_solve_resultants, HystereticFiberLaw and HereditaryFiberState. Python users who try to reach any of these names get the not-built placeholder. The task is to expose all of them under those exact names so fibre section analysis can be scripted and benchmarked from Python, the same way it already runs from C++.

The module registration table kEntries maps each public name to its own slot number. Several slots still use not_built: 142 through 150, 234 and 235, and 253 and 254. Those cover the five constitutive law constructors, the resultant, axial-solve, moment–curvature and interaction helpers, the tangent and full-equilibrium resultant solvers, and the two hysteretic/hereditary classes. Nearby slots for the same subsystem are already wired up, for example AmbientLaw at 141 and fiber_tangent_modulus at 250. So users get a partial fibre API, and the placeholders mark exactly where the binding work is missing.

I will swap each placeholder in place, using function_entry or class_entry and keeping the name strings and slot comments unchanged. The position in the table probably matters to the module layout, and the names are the public contract. Adding new entries at the end, or renaming anything, would break that ordering and any code that already expects these names. The function entries point at *_function objects I am defining in the fibre binding sources. The two classes point at hysteretic_fiber_law_class and hereditary_fiber_state_class, which come from a new brq_py/hysteretic.hpp header. That header needs to be included next to the other brq_py includes, after brq_py/influence.hpp.

These bindings need to turn Python tuples and lists into fibres and laws. The model-methods file already has private helpers for this: fiber_of, fibers_of and a laws_of that copies PyAmbientLaw wrappers. I am moving that conversion into a shared brq_py/fiber_args.hpp so the new free functions and the Model methods use the same parsing. This is better than writing a second copy. After the move, promotion, add_fiber_bar and add_fiber_hinge take std::vector<brq_fiber::ambient::AmbientLaw> directly and move that vector into spec.laws, with no per-element loop. Their Python-facing behaviour should stay the same, but I need to check that the argument-spec plumbing in model_methods.hpp resolves the new law type. The C++ benchmark also gets a 10,000-fibre time_solve_resultants run. A Python benchmark should call the same entry points, so the two numbers can be compared.

Edge cases sit in the converters. A fibre must be exactly a 4-tuple (y, z, area, law index). A negative law index should fail in the unsigned conversion, not wrap around. A law index past the end of the law list should raise a proper error and must never index out of bounds. Laws are copied under shared access, so mutating a Python law object after the call must not change a solved result. For the hysteretic classes I need to decide whether state objects are mutable and whether they can be shared.

Tests should check that every one of the thirteen names is importable and is no longer the not-built placeholder. They should check that each law constructor gives the same stress–strain values as the C++ side at a few strains. fiber_resultants and fiber_solve_resultants should round-trip on a small rectangle: solve for a target (N, My, Mz), then integrate back. Malformed fibre tuples and bad law indices should raise. add_fiber_bar and add_fiber_hinge should behave exactly as before the helper move.